Drawing coverage masks and text onto the canvas is slow. Each covered pixel is blended on its own, with a per-pixel branch and float weight. I want mask and glyph blending to run in vectorised blocks, and the pixels must come out byte for byte the same as today.

Today Canvas::blend_mask clips the mask to the canvas with r0..r1 and c0..c1. Then it walks every coverage byte, skips zeros, and calls gfx::blend_pixel with weight k·inv255·opacity·alpha. The slanted text path in Fonts does the same thing per glyph row, bounds-checking each column. That is a branch and a float multiply chain per pixel, which probably explains why it is slow. Rather than hand-vectorising both loops, I'll describe the clipped region as a block of strided coverage rows over strided RGBA rows. The region goes in a small MaskBlock struct, and one blend_mask_block entry point takes it. Both callers clip first and return early on an empty region. That includes the case where c1 <= c0 or r1 <= r0, so the block never holds a negative size. The text path clamps k0 and k1 between 0 and the glyph's width.

Behind the entry point there are scalar, SSE2 and AVX2 kernels. The weight must be multiplied in the same order, coverage/255 × opacity × alpha, so the float rounding matches. A test has to pin exactness against the scalar kernel. It should cover widths either side of the vector step and opacities outside 0..1, including NaN and infinity. It should cover alpha 0, and padding bytes around the block that must stay untouched. It should also run every coverage value over varied backgrounds, so that rounding ties show.